When undo or redo puts back a class lesson whose teacher a merged lesson now holds at that slot, the placement silently does nothing. The cell keeps whatever the step left there, which can push that lesson past its count. The cell should end up empty instead, and the count barring should agree.

In this header, SetKe and PutKe place a class lesson. When the teacher is held by a merged lesson at that slot, the placement is a no-op. TrRecClass::Restore relies on them, so it leaves the step's content in the cell. The count check in BarredByCount also works out the wanted subject on its own, straight from the recorded name. I want a public predicate, HeldByMerged(d, tea, njs), declared next to SetKe and PutKe and documented as the condition under which they do nothing. It will look up the teacher with FindTea and test MergedSlot. History code can then ask it up front and clear the cell rather than guess.

I'd rather build one shared helper that decides the subject, teacher and room to restore, and use it in both Restore and the count barring. Patching Restore alone would let the two drift apart. A teacher that no longer exists is never held. A test should cover undo and redo, both when a merged lesson is added afterwards and when the subject is given to the merged lesson's teacher. In each case the cell should end up empty.